When the date calendar is open and the main window gets resized, the calendar stays where it was first put. It can be left squeezed to the left after the window widens, or hang past the edge after it narrows. While the calendar is visible it should keep following the window: inside the client area, and back at its own place once there is room.

Today the calendar's geometry is worked out only in showCalendar(true). It takes its twips place, grows to m_mvwDate's minimumSizeHint, and clamps the left edge to between 0 and the client width minus that size. That is right at the moment of showing. But resizeEvent only resizes the toolbars and the layout, so the clamp is never computed again while the calendar stays open. I'll move the placement into its own private member, declared in the header next to showCalendar. Both showCalendar and resizeEvent will call it. In resizeEvent I'll call it only when m_mvwDate is not hidden, so a closed calendar isn't moved for nothing. The call goes before the early return from applyPendingOuterSize, so it runs even on a resize that returns early.

I'm not repeating the arithmetic inline in resizeEvent. One routine keeps the two paths from drifting apart. The existing test already narrows the window and checks that the calendar stays inside the central widget. I'll extend it to widen the window to 700 and expect the calendar's position to return to Twips::toPixels of (3180, 480), which needs the Twips include in the test. The resize code's file also needs QCalendarWidget included, probably so it can call methods on m_mvwDate.